When the way up from a record to the root cannot be read, the "is this under a password-protected category?" questions answer only yes or no. The reason for the failure is lost, so screens cannot tell the user why a title was hidden or a category refused. Callers should get the failure and its reason while still treating the record as closed, and no caller should be able to ignore the answer unnoticed.

Today lockedCategoriesAbove just returns lockedCategoriesAboveResult(id).value(). isBelowLockedCategory and isBelowProtectedCategory return plain bools, built from whether the walk's list is empty. The walk already fails closed: a failed result keeps in its list the record it could not read, so the bools come out true. What gets dropped is the reason, and callers such as writeResultCache and the unlock hook in runRule cannot say why a title was kept out. I would rather not add parallel *Result variants beside the bool ones, since that is the pattern the rest of the header is moving away from. Instead I'll make both predicates return readResult<bool> and mark them [[nodiscard]]. I'll also drop lockedCategoriesAbove, so the only way to ask is through a result.

A shared helper turns the walk's result into the yes/no answer. A failure becomes failed(reason, true), so the value is still closed. Success means "not empty". Because the bool wrappers go away, every caller has to change. writeResultCache should treat a failure as closed and report the first reason on the status line. The unlock hook should hand a failed walk to unlockPathTo, which probably reads the path again and refuses with the reason. The duplicate panel should show the reason instead of a title. The same declarations in the ctreebook forwarding header need the same edit. Tests should pin two cases. An unreadable parent gives isFailed() with value true and a non-empty reason. A readable, unprotected path gives of(false).